Building a report preview is slow, and the time goes to repeated work. Every text width is measured from scratch, although reports measure the same amounts and headings over and over, sometimes switching fonts between them. Every page header reads and decodes the logo picture file again. Saving a bitmap re-encodes it even when its pixels have not changed. I want these costs cut without changing any result. Widths must stay exactly what Qt reports for the current font. The logo must still follow the file when it is replaced or edited. Saved bitmap bytes must still match the pixels, including pixels painted through the bitmap's canvas.

Today `TCanvas` keeps an optional `QFont` and `QFontMetrics` for its font. The font's `OnChange` resets both. `TextWidth` calls `horizontalAdvance` on every call, and `TextOut` does the same. Shaping a string is the expensive part, and nothing remembers a result. A report that alternates between a heading font and a body font also throws away the Qt font and metrics at every switch and rebuilds them. In the preview form, the header handler constructs a fresh `TBitmap` and calls `LoadFromFile(LogoFile)` on every page. `TBitmap::SaveToBytes` encodes to BMP on every call.

For widths, I keep measures per font rather than only for the current one. A single hash cleared on each font change would do little for reports that flip between fonts. The key is name, height, style and pitch: everything that goes into the Qt font except the colour, so a colour change keeps the widths. Each entry holds the `QFont`, its metrics and a `QHash` of widths, behind a `unique_ptr` so a raw `current_` pointer stays valid while the map grows. `OnChange` now only clears `current_`, and the next lookup finds or builds the entry for the key. Memory needs a bound. I cap the number of fonts at 32 and the widths per font at 1 << 15, and I clear the font table, or that font's widths, when its cap is reached. Clearing is cheap and can never give a wrong width. Clearing `measures_` does not leave `current_` dangling, because `Measures` assigns `current_` right after emplacing. `TextOut` should go through `TextWidth` so it benefits too. `Metrics` and `QtFont` become views on the current entry.

For the bitmap, I remember the encoded bytes together with `image_.cacheKey()`. The catch is painting through `MakeCanvas`, which draws into `image_` in place. I doubt the cache key changes then, so once a canvas has been made the bitmap always re-encodes. For the logo, the form keeps the last bitmap with the file's absolute path, size and modification time. It reads the file again when any of these differ, and it always reads again when the file is missing. The whole record is reset before each read so a failed read keeps no stale picture. The comment on `LogoFile` has to say this.

The tests should pin down correctness, not speed. After the bold and larger-height changes, the canvas width should equal a bare `QFontMetrics` measure. Bold should measure wider and the doubled height well wider. Returning to the first font with a new colour should give the first width again, and the empty string should measure zero. A loop over many heights and hundreds of texts should match Qt each time.

For the bitmap test, saves must follow `SetImage`. A fill through the canvas after an earlier save must produce different bytes that load back blue. An empty image must save as empty bytes. The logo reuse is not covered by these tests; it probably deserves its own check that editing the file is picked up.